Reading the INI settings file should never raise an exception. When the file is missing, is a folder, cannot be opened for lack of permission, or fails partway through a read, the reader should quietly fall back to the default values. This matters most on Windows, where paths are held as UTF-8 and odd file names must not make settings loading fail.

Right now `ReadFileText` takes the path through `NativePath`, which builds a `std::filesystem::path`. On Windows it builds it from a `std::u8string`, so the library converts to UTF-16 itself. That conversion can probably throw on bytes that are not valid UTF-8. The text is then read into a string with `std::ifstream` and `istreambuf_iterator`, so an error can surface from inside the standard library rather than as a plain result. The reader promises a result, not an exception. I could wrap the stream code in try/catch, but I'd rather open with `std::fopen`, or on Windows with `_wfopen` on `WidePath(file)`. That reuses the UTF-16 converter this header already has, and I then read in a `fread` loop and check `ferror` before `fclose`.

Once that is done, `NativePath` has no caller here, and the header keeps only the Win32 helpers. I'll put the whole body under `_WIN32` and move the string includes inside it. Other users of `NativePath` still need a look. `ReadFileText` now takes `const std::string&` so that it can pass `c_str`. On Linux, opening a folder with `fopen` succeeds, but the read then fails, and `ferror` turns that into `nullopt`. Tests should cover a missing file, a folder, a non-ASCII file name, and an empty file, which must give an empty string rather than `nullopt`.